When an install puts the gateway's value where the user already had a setting in a JSON config file, we record the user's value so a later removal can put it back. That record is re-encoded today, so comments and layout inside the value are lost, and so is a comment on the member's own line. Only an empty object written with blanks inside keeps its text. After an uninstall, the user's setting should come back exactly as they wrote it, comments and formatting included, because people annotate these files by hand and expect them left intact.

Right now noteUser encodes the user's value with encodeJSONInOrder. The one exception is an empty object whose text isLooseEmptyObject accepts, which keeps v->text. Anything else, such as a nested object with comments or a hand-wrapped array, is normalised before it reaches report.replaced. restoreOrDel then reads the recorded text back by wrapping it as the member "v" of an object and decoding it.

The text the file actually wrote is only reliably available at the file level, where jsonFile has the current bytes. There it can look up each replaced member's source span and its line comment through memberTexts. So noteUser should just record the encoded value as a fallback, plus the path of keys, in the Replacement. jsonFile can then overwrite the value with the file's own text and keep the line comment when the member no longer stands in the document. That makes the loose-empty-object special case here redundant, because the generic path covers it.

Recorded text can now hold comments, including a trailing // comment. Wrapping it as "{\"v\":" + text + "}" would let that comment swallow the closing brace, so I add a line break before the brace. I also want the decoded result checked properly: exactly one member, and its key is "v". I pull the decoding into recordedJSON, declared in the header, because the drop side and the splicer probably need the same reading. restoreOrDel becomes a simple optional check.

Tests should cover a few round trips through install and removal. One is a nested value with inner comments and odd indentation. Another is a value whose text ends in a line comment. A third is a member with a trailing comment on its line. A loose empty object should still come back unchanged, and recorded text that does not read as one value should give nullopt.